A time typed into a time field that it cannot take, such as "99:99" in a statistics interval field, is refused only with "'99:99' není platný čas." The message does not say which field refused the value or what the field accepts. Such refusals should name the field, the typed value, what the field takes and its range, in the same way numeric and date fields already do.

Today the refusal wording "Hodnotu '…' nelze použít: pole „…“ přijímá … od … do …." exists in two places. TypedRangeMessage takes a bool `whole` and picks "celé číslo" or "číslo", then forwards to TypedValueRangeMessage. There is also a separate DateRangeMessage that hardcodes "datum". Time fields have no path of their own, so they fall back to the bare NotADateTimeMessage. I want one function whose caller passes the kind word ("celé číslo", "číslo", "čas", "datum").

I am dropping the bool wrapper instead of adding a third variant. The wrapper only hides the kind word, and a bool cannot express time or date. The date/time side should get a helper that derives "datum", "čas" or "datum a čas" from the display format, in place of DateRangeMessage. That way the field's own format decides the word. TakeTypedDecimal and TakeTypedWhole have to pass "číslo" and "celé číslo" explicitly, and any other callers of the old functions probably need the same update. The statistics test should pin that a bad time typed into the start-time field yields "Hodnotu '99:99' nelze použít: pole „…“ přijímá čas od …".